Several audio stages each carry two entry points: a per-sample process() and a run-based processRun(). The per-sample paths duplicate the run logic and can drift from it. The stages should expose only the run entry point, with no change in the sound.

In AllpassDispersion, process(x, n) runs the inner chain of kSections - 1 sections and then the last section by hand. It reads the last section's two-back input before the chain shifts. It combines the chain output with the output ring read two back, scales by the last coefficient, writes the ring and returns the read at kDelay. processRun covers the same work for a whole run. Keeping both means the last-section arithmetic exists twice. The equaliser and output AGC are in the same state: process() and processRun() are parallel copies, and the AGC's comments point from one to the other. LevelNormaliser gets a run entry point that owns its history ring, and its per-sample work moves into a private step().

So I delete AllpassDispersion::process and leave processRun as the only path. The declaration in the header has to go too. Any caller still using the per-sample form needs a look, probably the engine's sample loop. A test should compare processRun output against recorded reference output across run boundaries and counters that wrap. That pins down the kDelay tap and the two-back state.